Today `olma-cli write-config` pushes every block of the file to the panel and then restarts it. It keeps no copy of what the panel held, skips blocks nothing, and never reads back what it wrote. If the link drops partway, the panel can be left with part of a configuration and no way back. The command-line write should behave like the window's safer write: back up the panel first, write only what changed, check the result, and say how to restore. The old all-blocks-then-restart behaviour should stay available on request.

Right now write-config in the CLI builds the block table from the configuration, calls the engine's writeConfig over all blocks, and restarts. The tests drive it against a virtual panel. One run checks for the "Запись конфигурации в прибор завершена" message and the exact image. Another makes the panel fall silent a few requests in and expects kExitFailed with the "Запись конфигурации прервана" text. Both tests describe the plain write. Once write-config backs up and writes only the changed blocks by default, they would hit a different path and expect different messages.

I am taking the safe write as the default, and the plain write becomes opt-in through `--plain`. The window's write goes through the same safewrite flow, so I reuse writeChanged, which compares, writes, reads back and restarts only when verified, rather than build a second set of logic in the CLI. `--all-blocks` makes the safe write send every block even when few changed. Backups and records go through an optional WriteRecords passed into run; when it is null, only backup files are kept. Failures point at `olma-cli restore` with the backup path.

The usage text changes to `write-config --port PORT --model {4,8,16} [--all-blocks] [--plain] FILE.bin`, and the help test must match it exactly. The existing write tests get `--plain` so they keep checking the plain path. I keep a comment there saying why, since the interrupted-write message belongs to that path. The safe write's own outcomes still need tests: already equal, verified, and the restore hint on failure.